The race setup tray on the car selection screen lists circuits by their internal names and gives no sense of what the chosen circuit looks like. Players should see each circuit's display name in the menu. They should also see a picture of the chosen circuit beside the tray, and that picture should update whenever another circuit is chosen. The picture must stay inside the window and must not overlap any other widget on the screen. The circuit last chosen should still be remembered and shown when the screen is opened again.

Today createSetupTray fills the circuit menu from RaceSetup::circuits() and selects the remembered circuit by its name string, so what the player reads are raw identifiers. I want the menu built from the circuit catalogue instead, showing each entry's displayName and falling back to the name when it is empty. Once the items are display names, selecting by string no longer works. I'll keep a parallel list of circuit names in menu order, find the remembered setup.circuit in it, and select by index, using index 0 if the circuit is not found. The menu's listener then has to map the chosen index back to a name in the same way. That needs a look where the listener sets setup.circuit.

For the picture, I'll add an overlay element to the left of the setup tray and level with its bottom. It is a fixed width, and its height follows the image's aspect ratio. The texture is loaded once per circuit. showCircuitPreview does nothing when the circuit is unknown or already previewed, so reselecting the same item does not reload anything. It runs at the end of createSetupTray and again from the circuit listener. The element is owned by the state and has to be destroyed on exit. Keeping previewedCircuit lets tests, and the early-return check, know what is on screen without inspecting textures.

The existing setup test already checks that the tray's widgets do not overlap each other. I'll add the preview to that set, which raises the expected count from 15 to 16. I'll also check that the preview's left edge is at least 0, that its bottom is no lower than 720, and that it is taller than 50 pixels. A further step should walk the catalogue backwards. For each circuit it should check that the menu item equals its displayName, then select it and confirm that setup.circuit and the previewed circuit follow and that the preview is visible. Going backwards leaves Track3 selected for the later steps.